The bus-activated automation service needs its hard edges covered, and some of them may not hold today. An array with an empty dimension should be accepted as an empty array wherever that dimension stands, not only in first position. A result array that is too big for the bus should be refused like an oversized string, whether the call is early- or late-bound, while a large array under the limit still comes back whole. Calls that pump the event loop, including those sent before the bus has started the service, should nest to a fixed depth and then get a busy error. A bus-started server should exit once its last instance and last call are gone, even when its client abandons a batch stuck in a download.

The bus tests already check that errors come back with the right names, and that oversized calls are refused without stopping the service: a 66 MiB argument, a 17 MiB wire string, and a 20 MiB text read back through fs_GetVal. Only strings exercise the size limit. No test sends an array with an empty dimension over the bus, none nests event-loop-pumping calls, and none checks when a server started by the bus ends.

Arrays are the part I suspect most. An element count built by multiplying extents probably goes wrong when one dimension spans INT_MIN to INT_MAX and the empty one comes second, because it overflows before the zero is reached. So I send DisconnectFrom_1Cv7 the same value with the empty dimension in each order and expect status 1 both times. The codec's own unit test covers more shapes and the round trip of bounds, so here I only need to show that the service accepts both orders. For size, the comment puts an array at 16 bytes an element on the wire. The batch that builds the 20 MiB string therefore also builds a 1,500,000-element array (24 MB) and a 900,000-element one (14.4 MB) with its last element set to 7. Fetching the big one through fs_GetVal and through InvokeByName must be refused like the other oversized cases. Afterward the small one must come back with all 900,000 elements and 7 at the end, which shows the limit lies between the two sizes and that the service keeps serving.

For nesting, each run evaluates an endless loop of Application_ProcessMessages. Three such runs start before the service exists, so the bus activates it with calls already queued, and a plain 1+1 sent after them must still be answered from inside the runs. I then add runs up to 16 and poll, with a 30-second deadline, until 1+1 gets Kvoran.Error.Busy. Polling instead of asserting at once absorbs the time the runs take to arrive. Closing every client must then bring 1+1 back.

Lifetime needs two cases. In the first, a five-second one-shot ExecuteBatch holds its own instance. Halfway through, a one-shot EvalExpr comes and goes, and the server must still be running, because that instance's release must not end the process while another call is outstanding. Once the batch returns 1, the process must end within 10 seconds. In the second, the batch calls NET_DownloadFileFromInternet against a local listener that accepts and never answers. Polling the listener before closing the client makes sure the batch really is waiting in the download. Then the server must end within 10 seconds even though the download never finished. A small endsWithin helper that polls kill(pid, 0) serves both cases. The listener needs the socket, inet and poll headers.

Outside this file, the codec must handle empty dimensions in any position and put the same bounds back on the wire. The reply path probably also has to measure array results against the limit the way it measures strings. On the client side, instances should be called at the unique name of the connection that created them, so that a server's exit is reported as a failed remote call and never reaches a new server's instance with the same path. That matters here because servers now exit on their own. Both of these still need a careful look.

What these tests should pin down is behaviour, not timing. That means the status for both empty-dimension orders, refusal of the 24 MB array on both bindings while 14.4 MB still fits, the busy error once 16 runs are nested, and process exit after the last call rather than after the last instance. Deadlines stay generous so that slow machines do not cause flaky failures.